During a page fade, every step repaints the whole page through the page buffer. The fade controller composes the blended frame into that buffer on the CPU, and the view then copies it to the window. For a plain crossfade at one alpha across the page, this per-pixel work on every step is wasted: the display could blend the old and new pictures itself. On large windows the steps are costly and the fade can stutter. Uniform fades should be drawn straight to the window with blending done by the display. Every other case should look exactly as it does now.

Right now `CView::Paint` starts any pending transition and repaints the page buffer when it is not ready or its size is wrong. It then composes the buffer, with any page overlay, into the target through `ComposeInto`. That function fills the surround around the page area, draws the page bitmap (scaled when the target's content scale is not 1), and draws the bands. During a fade each timer step goes down this path. So the controller's per-pixel blend of the two pictures lands in the buffer, and the whole buffer is copied out. For `CFastFadeTransitionController` in its uniform phase, the frame is just the new picture over the old at a single alpha. That is what a windowed blend on the display side can do without a CPU pass.

My plan is to have each controller report whether its current frame is uniform. A virtual `GetUniformAlpha` on the controller base returns nullopt by default. The fast fade returns its alpha once it is started and `m_fading` is null. In `Paint`, right after `StartPendingTransition`, I try a fade step painted directly into the target. If that works I update the refresh timer and return without touching the buffer. Otherwise the existing path runs unchanged.

The direct step needs the surround, and that fill currently lives inline in `ComposeInto`. I'm moving it into `PaintSurround(target, units)` so both callers share it, and `ComposeInto` keeps its behaviour. The fast path bails out whenever a page pixel is not exactly a target pixel. That covers a target content scale other than 1 and a device scale other than 1. It also bails out when there is a page overlay, since the overlay is composed into the buffer and would be lost. It also needs both pictures present and each the size of the page area. Only then do I paint the surround, hand both pictures and the alpha to a `tarn::win32::CWindowFader` member, and paint the bands on top. If the fader cannot paint, I return false. The buffer path then draws the same frame, and the surround it paints first is simply painted over.

The fader probably keeps copies of the pictures, so stale state is a concern. I reset it when no transition is started, and in `StartPendingTransition` just before `Begin` with the new pictures, so a new fade never blends an earlier fade's copies. I read `m_transition` under `m_transitionLock` and keep a reference. After that I use the controller without holding the lock, which matches how the timer path probably treats it; that still needs a look. One thing to check is that a fade whose every step goes direct leaves `m_pageBufferReady` in a sensible state. The end of the fade should still show the new page's picture.

Tests should pin several things. A uniform fast fade at scale 1 with no overlay paints through the fader and leaves the buffer alone. A non-uniform phase, a scaled target, a page overlay, or pictures mismatched to the page area all fall back to the buffer path with identical output. Starting a second fade resets the fader. The surround and bands look the same on both paths.